The dialogs source does not match the project's formatter output, so any formatter run on it brings in unrelated whitespace changes alongside real work. Bring the file into the project's formatting style with no change in behaviour, so later changes stay small and easy to review.

Two spots in this file differ from what the formatter produces. `Dialogs::canPresent` is written on a single line. It returns true only when `presenter` is not `Screen::none` and `presenterPort` is set. The "reminders_allow" button in `askNotificationPermission` is wrapped across two lines even though it fits on one. I am letting the formatter's layout win rather than adjusting the style rules. That way the file stops producing churn every time someone formats it. The same treatment applies to the appearance initializer in `AppDelegate::applyDialogAppearance`. That file also picks up unrelated behavioural edits, and those do not affect this file.

This must be whitespace only. The `canPresent` condition stays exactly the same. The permission popup keeps its button order: "reminders_not_now" is cancel-styled and calls give(false), and "reminders_allow" is normal-styled and calls give(true). The completion handler still answers false. The existing dialog tests should pass untouched. If there is no test for `askNotificationPermission`, one should check that each button and a dismissal pass the right boolean to the callback.